Backing up a memory card can copy it while another operation is committing changes to it. It can also back up a card whose last update was interrupted, which captures files caught between two states. On top of that, listing a card reads every file whole into memory, so large files cost a great deal. A backup should refuse, with a clear message, when the card is busy or holds an interrupted update, and it should point the user to finishing or reverting that update.

Today BackupCard goes straight from the status message to building the stamped folder, with no guard on the card. Nothing stops a concurrent commit from renaming files while they are copied. Nothing checks for an interrupted journal either, so a half-applied update gets frozen into what looks like a good backup. ListInto reads each regular file whole with ReadPrefix of size+1 bytes just to hash it. I want the backup to take the card lock before anything else and hold it through the copy. Inspecting the journal with the F900i profile then tells me whether an update was interrupted; if so I refuse. A refusal lands in result.refusal, and BackupReport has to return it ahead of the done, cancelled or failed wording. Otherwise a refused backup would read as a failure.

For listing, HashFile already reads in pieces and returns the fingerprint with ":" and the length appended. I use that hash and take the size from the part after the colon rather than re-statting, so size and hash come from the same read. An empty hash means the file could not be read, and I record a read failure with a generic message because HashFile gives no error text. The restore pairing gets the same lock and the same piecewise hashing, and the CLI export the same lock, so the three stay consistent.

Tests should pin down several things. A card locked by another holder gives a refusal and creates no folder. A card with an interrupted journal is refused with the new text. A clean card still backs up. Listed sizes should match the real file lengths, including zero-length files.